The database check knows nothing about repeating events. A detail piece whose subject is a series is reported as naming "no event, category or user", even though series are now stored in the details file. A detail that links an event to its series is never checked at all. Such a link may point at a series that does not exist, or claim an original start that the series' rule never produces. The check should accept series subjects, report series pieces that have no head piece, and report links to missing series or to starts the series' rule does not give.

Today `TReferenceRules::CheckDetail` switches on the subject kind of a detail piece. Event subjects are checked against their event and its owner and time. Category and user subjects are looked up in their collected id sets. Anything else falls to the default branch, which reports the subject as naming no event, category or user. Series pieces therefore get a false complaint, and link pieces on events pass once `Belongs` holds.

I add a `SeriesSubject` case that reports when the id is not among the collected series heads. The checker fills `Series` beforehand, from the details file, as a map from series id to a head with its rule and start. On the event branch, once the piece belongs to its event and is a `LinkPiece`, I call a new `CheckLink`. It reads the series id from the link's `Text` and reports it as missing from `TDetailFile::FileName` when the lookup fails. Otherwise it asks whether the rule gives the original start stored in `EndStamp`.

Occurrences edited on their own, flagged by bit 1 in `Flags`, are skipped: the series' rule may since have changed so it no longer gives that start. Rule evaluation belongs to the series code, not to storage, so I don't pull it in here. I use a static, settable `RuleGives` hook instead, and when nothing sets it the start test is skipped. Where the hook gets set still needs a look. `Series` is optional, because it is null when the details file could not be scanned, and then both new checks stay quiet. The default message now also lists series.

Tests should cover these cases:
- a series piece with no head is reported;
- a link to an unknown series is reported;
- a link whose start the rule does not give is reported, but not when flagged changed or when no hook is set;
- a valid link passes.